A new text-module exchange benchmark needs the same "median of 3 timed runs" measurement that bench_exchange already has. That helper is private to bench_exchange today. Both benchmarks should time their runs the same way and report a failed run the same way, without two drifting copies of the code.

In bench_exchange, medianMs runs kRuns iterations, each a prepare step followed by a timed work step measured with QElapsedTimer. If any work() returns false, it prints UserDoor::lastShown().text to stderr and returns -1. Otherwise it sorts the times and returns the middle one in milliseconds. The new bench_textmodules also includes "MedianMs.h" and wants exactly this behaviour. Copying the function would let the failure reporting and the -1 sentinel drift apart, so I'm moving it into a shared MedianMs.h and including it from both benchmarks.

The header has to keep the signature and the semantics, or callers' checks on a negative result will break. kRuns is still defined locally in both benchmarks. I need to check how the header gets its run count without clashing with those local constants. It also has to pull in its own includes (QElapsedTimer, algorithm, functional, vector, cstdio, UserDoor). bench_exchange's remaining includes may then be partly unused. Both benchmarks should still build and print medians as before.